The workspace scan reads and parses files one job at a time through the blocking pool, so a large workspace indexes slowly even when several blocking threads sit idle. Files should be read and parsed in parallel. A long scan must not keep an open document's parse waiting, and it must end promptly when the server stops.

Right now, besides spawn, the task runner offers run_blocking and run_in_lane, each of which waits for a single job through a Wait holding a done flag and an ok flag. A scan that wants to spread many files across the pool has nothing to use except one blocking wait per item. The naive fix, posting one job per file, would flood the blocking queue, and a document's parse would then sit behind thousands of items. So I am adding run_blocking_each. It starts one chain per blocking thread, capped at the item count. Each step runs a small batch and then reposts itself behind whatever the pool has received in the meantime. Wait becomes a pending count with ok starting out true, so a throwing item spoils the result but the other items still run. A count of zero returns !stopping(). Once stopping, the remaining items are skipped. Because a wait can end early and leave steps still running, `work` has to own its data, and the header comment must say so.

I am also declaring start_and_wait, which waits on a callback-driven handoff. That fits the per-lane chain that stores the scanned files. The pass context gains run_each as well. A test should check that every item runs exactly once for counts 0, 1, 2 and many, and that a single throwing item yields false while the others still run.